The one-record page save lives only in the content store, but the design view has to run the same kind of save: check the page still exists, run the update, and report a missing page or a database failure. The design view cannot use that logic without reaching into content code, and the messages tied to it ("no page", "no column chosen", a handler failure) are defined twice, once in each view. I want a single page-save routine and a single set of these messages that both views use, with content saves behaving as they do now.

Today ContentStore::storePage looks up the level's tables through design::tablesOf and returns NoLevel when there are none. It then selects one row by the page's name column and returns NoPage when the page is gone. Next it runs the update, and when that changes no row it runs the optional insert. If neither changes a row it reports the DbNoRow text, and it turns any exception into its description. save calls it and marks inserted only when the outcome is Saved and the request was a new record. None of this depends on ContentStore beyond m_db, so the design module, which already owns the table lookup, is the natural home for it.

I'll put it in design/pagestore.h as design::storePage taking the database, level, page, statement and binds, returning its own result type. I won't have the design side depend on content's SaveResult. save then maps the result back: NoPage becomes NoPage, Stored becomes Saved with inserted set from r.newRecord and an empty error, and otherwise the error text is copied and the outcome stays at SaveResult's default, probably the failed one. NoLevel needs no mapping here because save has already dereferenced the tables before it builds the statement. I drop storePage and its declaration from ContentStore. Whether any other caller relied on the insert fallback still needs a look.

The messages move with it. content::msg takes noPage, noColumnChosen and failure from design::msg through using-declarations, so existing content callers keep compiling. design::msg::failure keeps vbCritical as its default style. advEdit switches to design::msg::failure and no longer includes the content entry header. Tests should cover four cases: a deleted page saving to NoPage, an update that hits no row reporting the DbNoRow text without Saved, a new record reporting inserted, and a database exception passing its description through.